A player name containing line breaks can forge lines in the general log. That happens when one of the permission commands (z_allowonbotteam, z_allowonclanteam, z_allowoffclanteam) announces the name, because the announcement is logged. Every line these commands log should stay a genuine log line.

In fvoRunPermission, once the user id resolves to a slot, I take the name straight from vclPlayerSlot.ftxGetSlotName(slot) and use it in the reply and announcement. That announcement is logged, so a name with control characters such as line breaks can start a fresh line in general.log that looks like a real entry. The ban path was already hardened against this. The permission commands were missed. I'll run the name through ftxLogSafe from services/debug_trace.h at the point where I read it. That way every later use in this function gets the cleaned form, and I don't have to sanitize each message separately. Escaping only the log sink would be the other option, but I'd rather keep this fix local and consistent with the rest of the helper.

For the test, I'll extend the existing line-break-name case. It will issue all three permission words with "yes" before the ban. Then it asserts that general.log has at least 4 lines and that every non-empty line contains " :: ", so no forged line gets through.